The effect manager draws every spawned effect from fixed pools, yet spawning an effect and running a frame still allocate heap memory. Moving a record from one group to another (pairs, packages, live instances, element states, particles, buffers, lights, and the queue of pairs waiting for release) costs allocations, and removing one means searching a whole list. Spawning and updating should allocate nothing once the pools are set up, and removals should not depend on how many records are live. What is drawn, which effects end and when, and how stale pair handles behave must all stay the same.

Right now every group of pooled records is a `std::list<T*>`. Each `_EFFECTINSTANCE` holds its `Elements` and `Lights` that way, each `_EFFECTELEMENTINSTANCE` its `Particles` and `Buffers`, each `_EFFECTPACKAGEPAIR` its `PackageList`, and the manager its `m_LiveInstances` and `m_ActivePairs`. Every push allocates a list node even though the record it points to comes from a static pool. The local `Remove` helper calls `list.remove(record)`, which walks the whole list. The `m_ReleaseQueue` is also a `std::list`, of `sEffectPairHandle`, so every dequeue request allocates as well. The fixed pools are there so that a frame does not touch the heap, and these containers undo that.

My plan is to give each pooled record a link member and make every group an intrusive list of those links. That covers `_EFFECTPARTICLE`, `_EFFECTBUFFER`, `_EFFECTELEMENTINSTANCE`, `_EFFECTPACKAGE`, `_EFFECTPACKAGEPAIR`, `_EFFECTINSTANCE` and `CEffectLight`. Linking and unlinking then cost nothing and run in constant time. The design relies on each record sitting in at most one of these lists at once: a particle in its element state, a package in its pair, a pair in the manager's active pairs, and so on. As far as I can tell that holds. `m_DrawList` is a separate vector of pointers and does not touch the links. I still need to check every path that moves a record, to be sure nothing is linked twice or freed while still linked.

I considered two other designs. One is a pool allocator behind `std::list`, which adds machinery and still leaves removal linear. The other is vectors of pointers, which can reallocate and also remove in linear time. The intrusive list beats both because the storage already exists in the record.

The release queue gets different treatment, because a handle is a value and carries no link of its own. I will make it a `std::vector<sEffectPairHandle>`, reserved once for the whole pair pool. A handle that is already queued is not queued again, which keeps the queue within the pair count, so it never grows past that reservation.

Two more allocations hide in spawning. First, copying a light from its definition copies the range curve. I will add a static `CopySpawnedLight` that copies every value except the range curve, keeps a pointer back to the definition, and reads the range curve through that pointer. Second, package names get their capacity reserved when the pools are initialised.

Initialisation matters because the pools are process-wide globals shared by every manager. `InitializePools` must not try to unlink records that an earlier manager left behind. It should reset every head and every link outright. `GetActivePairs` and `GetLiveInstances` will return the new list type, so their callers and the tests will need a small helper that turns a list into a vector for comparisons. While I am in the header, `GetEffect` should take a `DWORD`, to match the map key.

The tests should pin down several things:
- A stale handle still leaves the next owner's package list untouched.
- A handle dequeued twice in one frame ends its pair only once.
- A spawned light still follows its definition's growing range.
- Effects that run long, loop or have lights still build and draw the same quads over many frames.

Where the harness allows it, I would also like a check that a steady-state frame makes no allocations.